The JPEG and PNG encoder tests each carry their own copy of the same loop. It draws a test image pixel by pixel as A8R8G8B8 and then converts it to the target format. I want one shared way to build such images from the fixtures' pixel formulas, so the tests stay short and cannot drift apart.

Today makeGradient in the JPEG test creates a kJpegSize square A8R8G8B8 CSoftwareImage and fills every pixel with jpegRgb(x, y) through a reinterpret_cast of getData. It then returns createCopy into the requested format. The PNG test's makeImage does the same with kWidth by kHeight and rgba. Only the size and the pixel formula differ. The fixtures header already holds those formulas and says to keep them in step with make-fixtures.py, so it is the natural home for the drawing helper. The helper is a template on the pixel callable, so plain functions and lambdas both work, and it takes width and height so non-square images fit.

makeGradient then becomes a single call with kJpegSize twice and jpegRgb. The fixtures header needs to include the SoftwareImage header. The tests should produce exactly the same pixels as before, so their existing expectations should keep passing unchanged.